The code-list lookup behind error and warning texts is its own process-wide setter and getter, separate from the other hooks that tie the logic libraries to the application. Tests have to set it and reset it by hand. It should be supplied together with the application's other services, so installing and restoring happen in one place.

Right now this file keeps an atomic pointer gLookup along with a do-nothing TNoCodeLists fallback. SetCodeListLookup stores the pointer and CodeListLookup() hands back the stored lookup, or the empty one when nothing is set. The requester, the waiting window, the dosage renderer and the message box are going into one IAppServices interface with a TApplicationServices implementation. The code-list lookup belongs there too: it is one more piece of the application that the logic libraries reach through a global, and a second registration path is easy to forget in teardown. So I drop the lookup state from this file and keep only the test-environment flag and the last exchange kind. I am not adding a per-hook setter next to the interface, because that would keep the duplication.

Whatever still calls CodeListLookup() needs to get it from the installed services from now on. Probably the neutral services return an empty lookup, which matches the old fallback, but I still need to check that. Tests stop calling SetCodeListLookup and install a scoped services object instead, and registry tests call RegistryCodeListLookup directly. The tests should confirm that error and warning texts resolve through the installed services' lookup and come back empty once the scope ends.